The whole-game benchmark's not-drawn figure counts the game's start-up in its timing, while the per-stage not-drawn benchmarks leave their start-up out, so the frames-per-second numbers can't be compared across them. Every benchmark file also carries its own hand-copied loops for timing a stretch of play and for counting its allocations, and these copies have already drifted apart in their stop conditions and extra frames. I want one consistent way to time and count play from a stage's first frame to its end, with start-up excluded everywhere.

BM_WholeGameNotDrawn builds its BenchGame inside the timed loop and never pauses timing, so the construction and the game's entry land in the measured time; the header comment even says "start-up included". The stage benchmarks pause timing around construction and tear-down and resume only for the play loop. BM_WholeGameAllocations repeats the other common pattern: construct, run the first play frame, reset Allocations, set CountAllocations, play until done, then report. The stage 2, 3 and 4 files have near-identical copies, but with small differences: stage 3 runs one extra frame after leaving the stage, stage 4 counts until GameOverTimer reaches 100, and the whole game caps its loop at FrameLimit.

Rather than fix the whole-game timing in place and leave four copies, I'll route all of them through two shared helpers, PlayNotDrawn and CountPlayAllocations. Each takes the state, the input script, the starting stage, a keep-playing predicate and a success predicate. The helper owns the timing pauses, the frames and frames/s counters, the allocation counter and the skip-with-error. The whole game passes stage 1 with "not AllClear" and "AllClear"; stage 4's allocation run keeps its GameOverTimer condition through the predicate. The header comment loses "start-up included" because that is no longer true.

Edge cases need a look. The old whole-game loop was bounded by FrameLimit, and the stage loops also stopped when GameState left StatePlay, so the helper probably has to check that too, or a lost game never ends. Stage 3's extra counted frame goes away, so its number may move slightly. A check should pin down that the whole game still reaches AllClear, its frame count stays the same, and its allocation count does not change.